The lineshaft and torsion windows each spell out the same four-step sequence when Enter is pressed in the power, speed or torque box. The six copies can drift apart. The sequence should be defined once, so both windows always run identical steps.

Right now, LineshaftWindow's Enter handlers for s[7], s[6] and s[8] each call shaft_->section(), then one of powerEntered, speedEntered or torqueEntered, then twistStep and shearStep. TorsionWindow does the same for b[4], b[3] and b[5]. These six lambdas run the same four steps apart from the middle call, so a change to the order, or an added step, has to be made six times. I plan to move the sequence into ShaftSteps as one method that takes an enum class saying which box was entered. An enum is clearer at the call site than a bool or an int. A switch over it keeps the existing order: section, then the relation, then twist, then shear. I am not using three separate wrapper methods because that would repeat the same shape inside ShaftSteps.

The s[8] handler in the lineshaft window also runs bendingAndCombined() and solveModeFinish() afterward. Those calls belong to the window and stay there, after the new call. The header needs the enum and the declaration placed next to the existing entered methods. A test should check that entering each box gives the same written values as before in both windows.